The tests still include the mailbox URL helper from its old "retrieval" location. The header now belongs with the POP3 code, so these includes have to point to the "pop3" path or the tests will stop building. While every test file is being touched anyway, their layout should also follow the project's formatting rules. Those rules call for indented access specifiers inside classes and wrapping at a narrower column than the current long lines. The tests should build against the new layout, pass exactly as before, and be stable under the formatter so later changes produce no unrelated reformatting.

This mailbox check test includes "retrieval/MailboxUrl.h" to reach MakeMailboxUrl, which builds the loopback POP3 URL used by AddMailbox. The soak test includes the same header. Since the helper is now filed under the POP3 code, I change both includes to "pop3/MailboxUrl.h". The call sites stay as they are: MakeMailboxUrl still takes a host, port, user and password and returns an AStr. I could keep a forwarding header at the old path so nothing breaks, but that leaves two names for one thing and hides stale includes. Pointing every user at the new path directly is cleaner. I still need to search the rest of the tree, including non-test sources, for other includes of the old path.

The other edits are pure formatting, so I run the formatter over these files now and not by hand. It indents "protected:" by two spaces inside the fixture classes. It also breaks long lines at a narrower limit. That covers the Mail helper's string concatenation, the EXPECT_NE checks that search change text for "Note 3", "Note 5" and "Note 1", the streamed failure messages, the single-line for loops, and long Page(...) and MakeMailboxUrl calls. Token order and string contents must stay identical. I have to watch split string literals in particular: wherever the formatter breaks an adjacent-literal string such as "Parking is free on " plus "Sundays.", the concatenated value must be unchanged.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile against the relocated header and every case must still pass with the same expectations. Those include two checks then one change in the newest check, five of eight messages kept under maxnews, and the retry timing for failed mailboxes. Running the formatter a second time should leave these files untouched.